When a parameterized picture test fails, gtest prints the PictureCase parameter as raw bytes. That makes it hard to tell which file broke. The file-to-test-name conversion is also written inline here, while other test files spell out the same thing their own way. I want readable failure output and one shared naming rule across the test suites.

Today the Pictures suite has no PrintTo for PictureCase. A failing case therefore shows gtest's default byte dump of the struct. Readers then have to match it by hand to an entry such as "gameclea.bmp". The name generator in INSTANTIATE_TEST_SUITE_P copies info.param.file and replaces each '.' with '_'. That handles this data but is a one-off sanitizer. Other suites are getting the same treatment: they add PrintTo functions and move to a shared TestNameOf and ByCaseName in tests/support/case_names.h. So I'll include that header here and call TestNameOf(info.param.file) instead of keeping a local loop. I don't want one rule here and a different one elsewhere.

For PrintTo I'll write the file, the size as width x height, and ", keyed overlay" only when keyedOverlay is true. I'll leave out the banner rows because they matter only for keyed pictures and would clutter the output. A test should check two things. First, the generated names stay the same as the current dot-to-underscore names, e.g. gameclea_bmp, so filters keep working. I still need to check that TestNameOf produces those names. Second, every name stays unique and a valid identifier.